Device nicknames live in process-wide statics today (a global nickname list and a free wait function). Test and fuzz fixtures cannot give each server its own nicknames or clear them cleanly. Nicknames should be owned by the server, like peers and storage release, so every server instance gets and tears down its own.

This in-process test server holds DetachedThreads, ConnectionList, StorageRelease and DaemonPeers as members. Nicknames, though, still come from a function static, nicknameList(), and a global waitForNicknameChanges(). The fuzz fixture has to force that static early so it outlives registration, and reset it with queueClearFree(). I am moving nicknames into a Nicknames object built from deviceTable() and the peers. DaemonPeers takes a reference to it and forwards lookupNickname to it. I'm adding the device_table and nicknames includes and a nicknames() accessor, so tests can hand the object to registerDeviceHandlers and to their own DaemonPeers.

The tricky part is the cycle. Nicknames needs peers_, and peers_ needs nicknames_. I declare peers_ before nicknames_, which means peers_ gets a reference to a member that is not built yet. That only works if DaemonPeers stores the reference and does not touch it until devices are managed. The Server header says exactly this, and I'm using the same order here. A test should make two server instances in turn and check that nickname lookups and changes do not carry over from one to the next.